Label printing still takes its settings from process-wide values. How long a label job is held open before it is ended comes from a global PrinterWait. Loading the station's settings also quietly changes the current label printer. As a result, any test or caller that wants a different wait has to change the global and remember to put it back, and the printing code cannot be read on its own terms. The station's own settings should decide the wait for each print. Choosing the printer they name should be an explicit step, so printing behaves the same whoever calls it.

Today PrintLabel opens a raw job on the current printer and writes the bytes. It then calls Delay with TabrixDefs::PrinterWait before ending the job, and the wait is read from a global that anything can change. The printing tests show the cost. SetUp forces TabrixDefs::PrinterWait to 0, and the test that checks the job arrives only after the wait sets it to 1000 for its own run. The print-run fixture sets it to 1000 in its constructor and resets it to 0 in its destructor. Every test depends on that bookkeeping being right, and a forgotten reset would leak a one-second wait into unrelated tests.

The underlying cause is that TabrixDefs holds the paths and settings as statics, filled by Initialise and LoadSettings. The rest of the program already moves toward a Station object built from the program file, which carries its settings() and files(). With that in place, the wait is a station setting like any other. I will make it an argument of PrintLabel, placed before the optional label name, and the header comment will say it is the station's PrinterWait. Labels.cpp then no longer needs TabrixDefs at all. I could have PrintLabel take the whole settings object instead. But it needs only this one number, and a plain int keeps the printing code independent of the station and lets tests pass 0 or 1000 directly.

Callers have to follow. RecordedPrinting calls PrintLabel on both paths, with and without a ledger, so it needs the wait too, probably stored as a member given when it is built. That construction site still needs a look. The ledger also wrote TabrixDefs::StationID into label_log, and that should come from the entry itself, so LedgerEntry carries the station name. The startup code builds a Station from programFile, takes the group-write checks from its files(), and passes the station to TfrmMain. The splash helpers take the splash folder and the settings as parameters instead of reading globals.

The printer choice needs care. Today the settings test calls TabrixDefs::LoadSettings and then checks CurrentPrinterName, so loading evidently selects the printer as a side effect. I want that as a separate, visible step: after the station loads its settings, the printer they name is selected explicitly. Startup will do this right after building the Station, and the test will do the same after each reload. The edge cases must behave as before. The setting matches an installed queue without regard to case. When the spooler cannot be reached, the name is kept as written, which is why "gone-queue" is still expected after it is selected while the server points at a nonexistent socket.

A wait of 0 should mean no delay, so the tests that only care about bytes and job counts pass 0 and stay fast. Failures must still be reported without hanging: the failure cases call PrintLabel with 0 and still expect to finish within their 6000 ms bound. With no printer at all, the outcome must still read "There is no default printer currently selected".

The tests should pin the wait through the argument alone. Passing 1000 must make PrintLabel take at least 1000 ms, and the probe timer must tick during the wait without the job arriving early. A single label must arrive byte for byte as one job, three labels as three jobs in order, and an empty label must still open and end a job. The print-run fixture, renamed so it does not clash with the new Station type, sets PrinterWait through its station settings, and its destructor's reset can go.